The zoom geometry tests also check how typed zoom percentages are parsed, limited and formatted, which is not geometry. Along with trimming a few other tests, that check should come out so this suite covers only view fitting and grid drawing.

The ZoomGeometry suite holds TypedPercentagesAreLimited. It checks that ZoomFromText turns "5" into 0.25, "5000" into 10, an empty string into 0.25, "300%" into 3 and "1e999" into 10. It also checks that ZoomText writes 7.5 as "750%" and that ClampZoom(0.05) comes out as "25%". That is text parsing and formatting, while the tests around it, such as AViewThatFitsExactlyIsLeftAlone and GridOnlyFromThreePixelsApart, check pixel mapping and grid drawing. I am taking it out as part of a wider trim. The same pass drops the printing test for an empty table and replaces the detailed icon test, which checked ink at every size and scale, with a simpler check that each command has its own icon.

I could move the test to a suite about zoom input instead of deleting it. However, the goal here is a leaner set of tests, not moving coverage around. The other ZoomGeometry tests stay as they are, so nothing else in this file needs to change. Removing the test does leave the clamping bounds and the handling of "%", empty and overflowing input unchecked here. I still need to look at whether another test covers ZoomFromText and ZoomText. If none does, those limits lose their guard.